Collapse passes of no width that are shorter than the pocket's tolerance are cut badly. No turn is found on them, so the pass is entered partway along a side and cut out and back. Such tiny passes should instead be cut from their far turn once, like longer passes, so the cut stays short.

Today turn_at passes over any piece no longer than kShortShare times `near` and says a short piece starts no turn. `near` comes from collapse_pass_near and is half the tolerance. On a pass only a few times `near` long, every piece counts as short, so turn_count finds nothing. No cut can save more than `near` either, so the pass is cut there and back. I will measure these short pieces and small savings against min(near, whole / kSmallPathShare) instead. On normal paths that is still `near`, and only tiny paths scale with their own length. This keeps the scale-free logic, unlike lowering `near` for every path.

The turn cache in pass_reach and the savings checks need the same scale. The header comment needs it too. The cut-table tests should pin down two cases. A 0.002-long pass entered at a turn should be cut once to its far end. A 0.004-long pass entered in its middle should cost 0.006 and end at the far turn at -0.002, with the side within the nearness left out. Corpus seeds that showed the problem should go into the named corpus.